A write-protected export should refuse every request that would change it. Today each request handler makes that refusal itself, inside create, delete, set-info and open-for-write. Any new handler, or a change to an existing one, can quietly lose the check. I want the refusal made once, where requests are routed, so every change-making request goes through the same gate. Clients must see exactly the same answers as today, including which error wins: an invalid attachment, a backup that keeps ctime, or an open that hits the handle limit or names the wrong block type.

Today `ProcessGRFSMsg` finds the `DispatchEntry`, rejects malformed requests and then calls the handler straight away. The write-protect decision lives inside the handlers. For set-info, for example, `SetInfoOutcome` first answers 0 to a backup that keeps ctime (`attach_reason` lacks `kAttachReasonRestore` and `preserve_ctime` is non-zero). Only after that does it return `GRFS_RC_ACCESS_DENIED` when `ExportWriteProtected` holds. Create, delete and open probably carry similar checks, and I need to look at each one. Scattered checks like these are what the task is about.

The obvious fix is a flag on each table entry meaning "changes the export", with an access-denied answer when the export is protected. That alone would alter answers, though. A request on an invalid attachment gets -506 from the handler before any write-protect check. Set-info's ctime no-op answers 0. An open runs out of handles (-503) or names a block that is neither a file nor a directory block (-510) before it is refused. So I'm giving the table a small kind instead of a bool. `kAlways` is for create and delete. `kUnlessCtimeKept` is for set-info. `kWriteOpen` is for open. `kNone` covers everything else. Write and write-large stay `kNone` because they need a handle opened for writing, and that open is already refused.

The new check looks up the drvdle from the request body. Open takes the dle id from `open_obj` and the others take it from `dblk_req`. If the lookup fails or the export is not protected, the check does nothing and the handler runs as before, so it still produces its own -506. For set-info it refuses only when the attach reason includes restore or ctime is not preserved. For open it refuses only in WRITE mode, for a DDB or FDB, and while `session_handles()->in_use` is below `kMaxSessionHandles`. I'm reading these conditions from the handlers' current order, and I need to confirm that order against the open and set-info code. Getting the handle-count comparison wrong would turn a -503 into a -5xx access denial or the other way round.

The refusal reply has to match what the handler sent. Create, delete and set-info answer with a bare retcode through `AnswerRetcode`. Open builds its own reply with retcode access denied and `obj_id` 0, and sends 4 bytes. I return 1 if sending fails and the access-denied code otherwise. I'm mirroring the handler's return here, and I should check it there.

The old checks then have to go from the handlers: the `ExportWriteProtected` line in `SetInfoOutcome`, and probably its counterparts in create, delete and open. Otherwise the same decision lives in two places again. A caller that invokes a handler directly, bypassing the dispatcher, then no longer gets the refusal. That is why the tests must go through dispatch. The new includes are probably there for `LookupDrvdle`, `kAttachReasonRestore`, `ExportWriteProtected` and the session handle table, and I'll check that each one is really needed.

For tests, the write-protect suite should run create, delete and set-info through a dispatch helper (`DispatchRecord`) instead of the handlers. It should keep asserting that nothing on disk changes: the new file and directory don't appear, the deleted ones survive, and mode and owner are untouched. The ctime-preserving backup must still get 0, and must get access denied once the attach reason is restore. The open fixture gets a function pointer defaulting to `OpenObject`, so the same open tests can be routed through dispatch. Those tests should pin a write open on a protected export to access denied with `obj_id` 0. They should also show that read opens, non-file block types and an exhausted handle table keep their old answers.